Two places start outside programs on their own: opening a path or address with xdg-open, and the desktop launcher that starts a mail program. Each spawns the child, builds the argument list and reaps it in a thread, and the two copies drift apart. One shared way to start a program is wanted. It should take an argument vector, never go through a shell, not wait for the program, and optionally report whether it ended with exit status 0.

Today RunProgram builds a fixed three-element argv for xdg-open and calls posix_spawnp, then detaches a thread that waits for the child. SpawnAndWatch in the desktop launcher does almost the same work again. It has its own argv vector, its own posix_spawnp call, an EINTR retry loop around waitpid, and a check on WIFEXITED and WEXITSTATUS. It also needs the spawn.h and sys/wait.h headers and the extern environ declaration. I want the general version in the platform header, next to RunProgram, declared with a std::vector of arguments, which needs the vector include. RunProgram then becomes a caller of it and passes the target with the "./" prefix when it starts with '-'.

The launcher keeps its Qt-to-std::string conversion and passes a callback that hands the result to the UI thread. If spawning fails, it reports failure itself. Since `ended` only runs after a successful start, the failure can't be reported twice.

A test should pin down a few things: argument order with the program as argv[0], a nonzero exit reported as failure, a missing program returning false, and the callback running exactly once.